When a modal form is destroyed and a new one happens to be created at the same memory address, the Qt renderer shows the new dialog with the old form's controls instead of its own. Screens that open a dialog, close it, then open a different one hit this and display the wrong widgets. Each dialog form should always show the controls it was built with.

The symptom points to the renderer remembering something about a form, probably its built QDialog and widgets, keyed by the form's pointer, and never forgetting it when the form goes away. Once a fresh ui::Form lands in the freed storage, the lookup hits the stale entry and the old dialog is reused. The cure is to tie that cached state to the form's lifetime: drop it when the form is destroyed, or key it by something that cannot be reused. Checking the form's name on each lookup would only paper over it, since two forms could share a name. I still need to look at where the renderer builds and stores dialogs to see which hook fits, and whether widgets (not just dialogs) are cached the same way.

The test has to force the address reuse instead of hoping for it. A single std::optional<ui::Form> gives both forms the same storage: emplace frmUm with btnUm, show it modally, reset, emplace frmDois with btnDois, show it. The script callback records which of the two buttons it finds in each dialog and rejects it. The expected record is btnUm then btnDois, so a stale dialog shows up as btnUm seen twice or btnDois missing.